When a file is shorter than the screen and I press a key that leaves the screen unchanged, such as j at the end, which rings the bell, the old prompt is left behind. A second prompt then appears at the bottom. Only one prompt should ever show.

Today cl_clear_for_action and the no-rows-written branch of cl_prompt call con_lower_left directly and clear to end of line. On a short first screen, the tilde rows below the text are still deferred. So when the prompt jumps to the bottom row, the rows between keep whatever was there. The first prompt, drawn right after the text, stays visible above the new one. The fix is to run the deferred screen work with sc_run_deferred before moving to the lower left. The tildes then overwrite the stale prompt first. I put this in one small helper and use it from both call sites, so the two paths can't drift apart. I'm not touching con_lower_left itself, since it is probably a low-level cursor move that other callers expect to be free of side effects.

Does sc_run_deferred do nothing when nothing is pending? That still needs a look, so that normal paging stays unaffected. The test opens a three-line file, waits until idle, sends j, and waits for the bell. It then checks the whole grid: lines 1–3, tildes through the next-to-last row, a single ":" on the last row, and the cursor at column 1. It runs across the parameterized sizes.